Encrypting with an empty passphrase is refused in two places: the command-line tool rejects it itself with "an empty passphrase protects nothing: give one", while the encryption engine applies the same rule. The two messages and decisions can drift apart. The tool should leave this rule to the engine and report its refusal, "an empty passphrase protects nothing". A typed empty passphrase should not trigger a confirmation prompt.

Today RefuseEmptyPassphrase throws on an empty passphrase. TypedPassphrase calls it for every use other than Decrypt, just before the confirmation prompt. ReadPassphrase calls it for a passphrase read from a file when the use is Encrypt. So the tool keeps its own copy of a policy that the engine already enforces, with slightly different wording. I plan to delete the helper and let an empty passphrase reach the engine, which should reject it with its own message. The updated test expects exactly "vexilock-cli: an empty passphrase protects nothing". Keeping a CLI-side check with the engine's wording would still leave two sources of truth, so I am dropping it entirely.

With the check gone, ReadPassphrase becomes a single choice between the file and the terminal. TypedPassphrase needs one edge case handled. Asking "Confirm passphrase: " for an empty entry would be pointless, since the engine refuses it anyway, so an empty entry returns straight away, as decryption does. A short comment will explain why. Before relying on this, I still need to confirm that every path that uses the Encrypt result goes through the engine's check. The test should pin the engine's message, exit status 1, and that no cipher file is written.